When the idle lock kicks in with the access lock on, it saves the library. If another computer has saved in the meantime, the save reads that file first, which brings up the password prompt. If yet another save lands while that prompt is open, especially one whose file time is older than the first, the lock's save should read it too before writing. Otherwise the second computer's changes are overwritten and lost. Both foreign changes should survive in the written library, and a side copy should still be left in the prefs folder.

As I understand the flow, the idle timer's check locks the window, and locking saves the library. The save sees that the file on disk is not the one it last read, so it reads and merges it. Because the access lock is on, reading asks for the password through winLogin. That login is a nested wait, and the filesystem is not frozen while it is open. When the user finishes typing, the save probably writes straight away, based on what it knew before the prompt. A file replaced during the prompt is then clobbered. This gets worse if "is there something newer" is decided by comparing modification times with a greater-than test: a save stamped a minute in the past would never count as new.

So the fix belongs in the save path. After any read that could have waited on a login, it should check the disk again before writing. "Changed" should mean "differs from what I last read", not "is newer". I prefer repeating that check until the file is stable over a single extra look, because a third save could just as well arrive during the second login. Holding the prompt off until after the write is not an option, since the read needs the password first. Edge cases include a timestamp that moves backwards, several arrivals in a row, and the login being cancelled partway. In the cancelled case the save probably should not write at all, but I need to look at how the current code treats that. The side file written into the prefs folder should still appear, as it does for a single merge.

For the test I reuse the fixtures already in this file: writeLockedLibrary with a one-minute lock, LoginDriver, replaceLibraryFile, libraryOnDisk and sideFileIn. I build the foreign libraries with LibraryData::fromCurrent, remove the local "mine.example", add one domain and write the result with LibraryFile using BlowfishCipher and AppConfig::libraryKey(). The first foreign file is dated one second after the current file. The second one is swapped in from inside the first login callback and dated sixty seconds before the first.

The test then advances the clock past the lock time, calls check() on the idle timer, and waits until no winLogin is current. It should pin down three things: the second file really arrived during the login, the saved library contains both bfirst.com and bsecond.com, and a side file exists in Paths::prefsDir(). I give the second driver three password answers so that an extra prompt from the re-read does not hang the test.